Shrinking a large JPEG on the quality path needs the whole decoded picture in memory first. The resampler only accepts a complete source bitmap, so a big photo is fully expanded to 24-bit pixels before a much smaller desktop-sized result is made from it. That peak is wasteful and slows wallpaper changes. The resampler should be able to take source rows one at a time, top first, as a decoder produces them, and write each destination row once its source rows are in. Output must stay byte-for-byte identical, including when the work is split across threads.

Today ResampleBitmap works out the area divisor, the horizontal and vertical axis weights and the column plan, then hands everything to ResampleRows. For each destination row, ResampleRows pulls whatever source rows it needs straight from the source TBitmap through a 16-slot ring of horizontal sums, which grows if one row needs more taps than it holds. That only works when the complete source is there to read from at will. A decoder streaming rows cannot feed it, and so the decoded JPEG has to exist in full.

I want to reverse the direction of flow. A TRowResampler object owns a range of destination rows and has rows pushed into it. Push computes the horizontal sums for the incoming row into a ring slot. Then, for every pending destination row whose last source row has now arrived, it runs the vertical weighting and writes the row into the result. FirstSourceRow and EndSourceRow tell the caller which source rows the pending destination rows still need, and Done reports when the range is finished. Rows that come in before the first row still needed are ignored, so a decoder can push every row it makes without tracking which ones matter. The header has to declare the class. The JPEG side needs a way to decode rows into caller memory, and the loading and fitting code should keep JPEGs compressed until they are shrunk. The bench should then measure this path through FitToRect, not by decoding explicitly.

The weights are the same for every range of the same job, so I keep them in a TPlan behind a shared_ptr to const. A second constructor takes an existing resampler plus a row range and shares that plan. Threads then get their own ring and accumulator without recomputing anything. I could copy the weights into each worker, or keep the old free function and add a streaming one beside it. But routing ResampleBitmap itself through the new class means there is one computation, and the whole-bitmap path checks the streaming one. Each worker pushes exactly FirstSourceRow up to EndSourceRow from the in-memory bitmap, and each writes only its own destination rows.

The ring no longer has a fixed size that grows on demand. Init scans the pending destination rows for the largest tap count and allocates that many slots plus one. A pending row never reaches back further than that, so slots indexed by source row modulo ring size never hold something still needed that gets overwritten. Init also clamps the range into the result's height. That makes the default end of 1 << 30 mean "to the bottom", and an empty or out-of-range span is simply done. Zero or negative sizes throw EAssertionFailed.

The arithmetic has to stay exactly as it was. The area keeps the same uint32-to-int32 product divided by the new width and height. The accumulator is still divided by the area, not multiplied by a reciprocal, and the horizontal sums go through the same HorizontalSums with the same plan. Any drift here would change bytes that users and tests compare against the definition.

A test should compare ResampleBitmap output against stored or reference bytes over a spread of shrink ratios, odd sizes and thread counts from one up to more than the destination height. It should also drive a TRowResampler by hand, pushing every source row including ones before FirstSourceRow, and check that the result matches, that Done turns true only after the last needed row, and that split ranges together equal the single-range result.